The layout sources and their tests do not follow the project's formatting style in several places. There are stray double blank lines, long argument lists wrapped by hand at odd columns, misaligned trailing comments, and lines that run over the column limit. This makes reviews noisy whenever the formatter is run. I want the files brought in line with the formatter so later changes show only real edits, with no change in behaviour.

The test file has a few spots where the formatter would rewrite lines. One is a doubled blank line before the Limits section. Another is the "components" entry in the limit table, which is wrapped even though it fits on one line. The third is the EXPECT_NE in EveryLimitHoldsAtItsValueAndRefusesOneMore, whose streamed message hangs off a deep continuation indent. I reflow each of these the way the formatter would. That means collapsing the table entry to one line and breaking the EXPECT_NE before the `<<` chain. Nothing in the test logic or the expected message fragments changes, and the fragments still need to match what the reader emits.

I am not hand-tuning individual lines. I apply the same style everywhere, so the reader's Fail calls in ReadChild and ReadStringList, the lexer's comment alignment, and the over-long loops and conditions in the other sources get reflowed in the same pass. The risk is accidentally changing a string literal while rewrapping. So I check that the concatenated messages, "More than " plus the limit plus " components in the layout", and the string-list one, come out byte-for-byte the same. The existing limit test checks only a fragment such as "More than 1024 components", so running it afterward cannot by itself confirm nothing shifted.